Tests reach into the tab form's state through small convenience helpers such as `TabchildData::hasFit()`, which only restates `!fittedVelocities.empty()`. We want that kind of one-line wrapper gone from the data struct. The tests should check the fitted velocities and the chosen lambda directly, so the assertions say exactly what they test and the production interface stays minimal.

Today `TabchildData` carries `hasFit()`, which returns `!fittedVelocities.empty()`. The bad-data tests call it to confirm that a rejected file (an infinite vehicle mass, a zero frontal area, impossible parameters) leaves nothing computed, and that a good case does produce a fit. The helper adds no meaning beyond the emptiness of the matrix, so I am removing it. Each call site then asserts on `fittedVelocities.empty()` itself, with the polarity flipped: `EXPECT_FALSE(hasFit())` becomes `EXPECT_TRUE(...empty())`, and the reverse for the successful case. I could keep the wrapper for readability, but the plain emptiness check is just as clear and does not bind the struct to a test-only accessor.

Every caller has to change at once, or the build breaks. That includes the tab-child tests, which also stop using `selectedLambda()` and read `analysis::lambdaValue` of the combo index. The assertions must keep their meaning. A failed calculation leaves the fitted velocities empty and the cd cell blank. A passing one fills them.